Every read-endpoint test starts its own bridge process, although most of them need only a default one. This makes the suite slower than it needs to be. Please combine the default-bridge checks so that one bridge serves them all.

While doing this, also cover what the game can do to the permission policy:
- A malformed or unknown policy is refused with a 400, and the current setting stays as it was.
- A name with surrounding spaces is accepted.
- Each accepted change shows up in /health and in the log exactly once.

The start-up banner should also be checked against the command line.

Today this file has one test per topic. The topics are the settings views with defaults, the settings views under a custom command line, the 404 for requests outside the route table, the playground served only locally and never framed, and NPC paths creating NPCs. Each test builds a `BridgeProcess`, calls `start()`, checks a few responses and throws the bridge away. Four of the five use a default bridge, so most of the start-up cost is repeated for no reason. That is the same pattern being folded together in the approvals and hook-client tests.

I plan to turn the four default-bridge tests into a single test that runs them as sections in a fixed order. I am choosing this over a suite-level shared fixture. Later sections depend on earlier ones not having created NPCs, and the final NPC section asserts an empty `/npcs` listing before it starts. That assertion now also confirms that none of the policy posts, 404 requests or playground fetches made an NPC. A shared fixture across separate TESTs would hide that ordering and break under shuffling or filtering.

The command-line test genuinely needs different arguments, so it stays separate. I will move it after the combined test and extend it to count the banner lines:
- `[bridge] policy    : trust  (--permission-mode bypassPermissions, ask in-game: nothing)`
- `[bridge] models    : a,b (default: haiku)`

Each should appear exactly once.

The new policy section goes right after the `/policy` read, while the policy is still "ask". The refused bodies must be sent raw over an `HttpConnection`, because some of them are not objects. The cases and the answers I expect:
- A capitalised name gives `unknown policy 'Ask'`, which pins that matching is exact.
- An empty object gives `''`.
- A bare array gives `''` as well.
- A boolean is reported as `'True'`.
- A near-miss like "trusted" is rejected too.

Each must answer 400 with `"ok":false`. Afterwards `/policy` must still say "ask". The log should still hold only one "(set from the game)" line, the "ask" one that the test waits for first. This shows that refusals neither change the setting nor log anything.

Next, " trust " posted through `http_request` must be accepted as "trust" with `{"ok":true,"policy":"trust"}`. `/health` must then report `bypassPermissions`. Then "auto" must map to `permission_mode` "auto", and its log line must appear exactly once. I use `wait_for_log` before each `count_log` of a policy line so the count isn't racing the bridge's output.

Folding the tests together means renaming the second `Case` struct to `Page`, since the 404 section already declares a `Case` in the same scope. The intermediate "created no NPC" checks go away, because the final listing check covers them. I name the combined test `ADefaultBridgesViewsRoutesAndPlayground` so it sorts first and describes its scope.

The tests should pin down four things:
- The policy error texts and the 400 status.
- That a refusal leaves the state unchanged.
- That trimming works.
- The mapping from policy to `permission_mode` in `/health`.

Together with the banner text and the once-only logging, these give coverage equal to or greater than before with two bridge starts instead of five.